FIB 550 ClusterCommand answers only the node-information sub-command. Every disk-set sub-command gets "not found", so a driver that queries or manages the adapter's disk sets sees none. The adapter should answer those requests from its disk-set records, and keep returning not-found for anything else.

Right now clusterCommand reads the sub-command from word 0. It calls nodeInfo when that word is kNodeInfo, and for any other value it writes kFwNotFound into word 0. Disk sets never appear, and the header comment says so outright: the adapter "knows no disk set". I don't want to grow a long switch here. The disk-set records and their sub-commands get their own file, emu/ubo/disk_set_commands.cpp, behind diskSetCommand(FibRequest&). It returns false when the sub-command is not one of its own. clusterCommand then checks nodeInfo first, then tries diskSetCommand, and writes kFwNotFound only when that returns false. That keeps the not-found fallback in this one place.

The "cluster" fault handling after the dispatch stays as it is. It still applies to disk-set answers. The header comment needs rewording, and the shared header needs the declaration. Tests should check three things: a disk-set sub-command returns the record's data and status, an unknown sub-command still returns kFwNotFound, and node info is unchanged.